Typing a length that is not a number (".", "1.2.3", "abc") into a sheet currently stops the whole recalculation. An error is shown and no cell changes. If the insulation thickness W is changed while such a cell is present, the per-metre columns keep their old values even though the spin box shows the new W, so the sheet shows figures that do not match. Instead, a bad length should count as 0 for its row, and every other figure should still be updated. The user should be told which rows hold bad lengths, once and not on every keystroke. The command-line sheet output should behave the same way, and its exit status should show that not every length was used.

Right now `lengthOf` calls `strToFloat`, which throws `ConversionError` on bad text. `calculateAll` is built to be all-or-nothing: it writes products, subtotals and the total into a copy of the grid and only moves the copy back if nothing threw. In the window, `recalculate` catches the error, reports it and returns false before `writeCells`, so the `toCalculate` run for the new thickness is thrown away too. That is the real fault. Keeping the sheet unchanged sounds safe, but it leaves W and the per-metre values out of step.

I'll let `lengthOf` use a non-throwing parse that returns an optional. It is probably `parseFloat` next to `strToFloat`, and that needs a look. Empty text stays a quiet 0. Unparseable text also gives 0, but the row and its text are recorded. Rows are visited in ascending order, so the list comes back in row order. With no throw left, the copy is pointless, and I write straight into `grid`. I considered another route: keep the throw and only run `toCalculate` first. I reject it, because the products would still belong to the old W. With 0 for the bad row, every figure shown belongs to the per-metre values shown. `badLengthMessage` names each row by the first header and that row's `label`, with the text in quotes.

Callers change too. The header comment needs updating. The window reports the list only when it holds a bad length (row and text) it has not already reported, which stops a warning on every keystroke in the spin box. Enter stays on the current cell if that cell is bad. The CLI prints the sheet, then the message, and returns 1. Its catch no longer needs the `ConversionError` special case. Tests should check that a sheet with bad lengths matches the same sheet with those cells empty, once the cells are cleared. They should also check that the returned list is exact and in order, and that the message text is exact.